The map-frame code defines its own local status value for a degenerate map area, separate from the project's other error codes. Those codes are being gathered into one shared set with clearer names. The degenerate-area status should come from that shared set and be documented where callers read how to handle status.

This file defines kMapAreaDegenerate = 13 locally, next to the map frame type constants, with a comment saying the caller reports it and draws nothing more. Elsewhere the projection code is moving from kSurf-prefixed names to shared names such as kEyeOverGrid and kBadElevation, and it now includes frame/errors.h. A private status number here is a second source of truth that can drift from the shared list. I am dropping the local constant and using kDegenerateArea, which probably comes from the shared errors header. I would rather rely on the shared definition than keep an alias to it. The header comment's usage example, where status > 0 is reported, gets a note that a map area with no width or height gives kDegenerateArea and draws nothing.

Every use of kMapAreaDegenerate in this file, and possibly in others, still needs to be switched to the new name, and this file may need the errors include. I also need to confirm that kDegenerateArea keeps the value 13 if anything depends on that number. A test should give a zero-width map area and a zero-height one, and check that each returns kDegenerateArea and draws nothing.